Closing the main window today drops a modified program without any prompt, and it can even close while a command is still being sent over the serial port. Closing should wait until the transfer has finished and should offer to save unsaved changes first. The recently opened programs list also needs to be loaded at start-up.

Right now closeEvent only refuses to close while a dialog is open, in which case it brings that dialog to the front. In every other case it continues with shutdown even if MSComm1 is still sending or the program has been edited. To catch edits I need a baseline. Laden therefore calls StandMerken once BerechneRampe has run, so the state the program starts in counts as unchanged. It then calls ZuletztLesen to fill the recent-files submenu. Opening and saving update both of these as well.

In closeEvent, after the dialog check, I ignore the close event if MSComm1->beschaeftigt() is true. Otherwise I ask AenderungenSichern, unless m_ohneFrage is set, which is the signal-driven close with nobody there to answer. If the user cancels or saving fails, the close is ignored. The busy check comes first, so no prompt appears during a transfer. Tests should check three things: an unchanged program closes without a prompt, a cancel keeps the window open, and a close requested mid-send is refused.